The encoder settings dialogs currently write straight into each tool's live audio writers, and the WMA dialog branches on converter versus extractor. The settings a run will use should be held as plain values that the dialogs edit and a run picks up. That way the settings can be stored, loaded and tested without any window.

Right now the extractor window implements the dialog owner interface by handing out its live AudioFileOut through outputWriter(), and it returns null from wmaWriter() and wmaReader(). The converter hands out AudioWrite, WMAFileW and WMAFileR instead. This forces frmWmaSettings into separate converter and extractor paths. Its handToOutput calls SetWmaProfile on the output writer in the extractor and setWMProfile on the WMA writer in the converter. So a dialog mutates writer state directly, even between runs.

I'll replace those three accessors with a single outputSettings() returning an OutputSettings member, m_settings. It has to be declared before m_dialogs, because m_dialogs is built from *this and the settings should be constructed first. The converter window gets the same change. The WMA dialog then collapses to one path that loads the stored profile, shows it, and sets wmaProfile. The run still needs to apply m_settings to the writer at start, and I should check that run code. Tests should pin that stored texts load correctly, including unusable ones, and the test owner's written() should show the writer picking up the settings.